When a design is held as a reference in the studio and drawn with the current design on one dBi axis, each legend should give that file's own figure. For a wire array, that means the gain that the figures panel and `pattern --format json` report, not the directivity of the ideal emitters. Where gains and directivities share one axis, the legend should say which each one is. Without this, overlaid curves can be compared on the wrong basis.

Today the legend in DrawLegend prints only "%s dBi" from each series' PeakDbi. Nothing tells a gain from a directivity. For wire examples such as four-square-monopoles or cardioid-verticals-voltage, the figure a user compares against is the gain_dbi that the command line reports. A legend that shows the ideal emitters' directivity gives a different number, so the held reference and the live design cannot be compared honestly. My plan is to carry a Gain flag on TChartSeries beside PeakDbi, and to have whatever builds the polar series fill PeakDbi with the gain when the file has wires. That builder still needs a look to confirm where the flag gets set for both the design and the held copy. In the legend, a series marked Gain reads "gain %s dBi". If any series is a gain, the others read "directivity %s dBi". If none is, the plain "%s dBi" stays, so charts with only ideal emitters keep their present wording.

For the studio test, I open each of the two wire examples, hold the design, and read Window.Polar()->Shown(). Both series must carry PeakDbi and have Gain set, and each must agree within 0.01 with gain_dbi from `pattern --format json`. I include chartview.h and designer.h so I can reach Hold and Shown, and I release the hold at the end so the next file in the loop starts clean.